Every word a text layout measures asks the word cache for its font. That call is on the hot path of shaping. Even when the font is the same one as last time, it builds a full font key before it can answer. This costly work should be skipped for a repeated font, and the results must stay exactly the same.

Today WordCache::Font builds a FontKey tuple from the style's font id, size, bold and italic flags. It compares that key with m_lastKey and looks in m_fonts only when the font differs. So the cached pointer does save the map lookup. Building the key, though, happens on every call, even when nothing changed, and a text asks once per word. I plan to compare the style's four fields directly against the parts of m_lastKey with std::get. When m_lastFont is set and all four match, I return *m_lastFont at once. All other cases go to a separate OtherFont, which builds the key, indexes m_fonts, and updates m_lastFont and m_lastKey. Keeping the slow path out of line should probably also keep the fast check small enough to inline at its callers.

The pointer stays valid because entries in m_fonts are never removed, and std::map does not move its nodes when new ones are inserted. The first call, with m_lastFont null, has to take the slow path. The field order in the std::get comparison must match the order the key is built in. OtherFont needs a declaration in the header. A test should switch between two styles that differ in only one field, size or bold or italic, and check that each one gets its own entry and that asking for the same style again returns the same FontWords.